The shift and workstation table forms carry their own copy of the "load before each showing, and do not show if loading fails" behaviour, with a flag to avoid loading twice when exec() shows the dialog. Other dialogs probably need the same rule. I want that rule kept in one shared place so every form behaves the same and the double-load guard is not rewritten by hand each time.

Right now frmTab overrides exec() and setVisible() itself. exec() runs Form_Load() when the dialog is not visible and returns QDialog::Rejected if it fails. Otherwise it sets m_loadedForShow and calls QDialog::exec(). That call reaches setVisible(true), which sees the flag, clears it, and skips a second load. A plain show() also goes through setVisible() and loads there, refusing to become visible on failure. The logic is correct but fiddly, and it has nothing to do with tables. It should live in a base class, LoadingDialog, that owns exec(), setVisible() and the flag and calls a virtual runLoad(). frmTab then derives from it and turns Form_Load() into a private runLoad() override. I prefer this to copying the pair of overrides into each form, because the only hard part, the exec-then-setVisible handshake, would be written once.

Other changes follow from this. The header drops its exec() and setVisible() declarations and m_loadedForShow. The constructor passes the same window flags to the new base. reject() must forward to LoadingDialog::reject(), not QDialog::reject(), so it does not skip the base in case that class ever hooks reject. Tests should check three things. A form whose data source fails is never shown, and exec() returns Rejected. A successful exec() loads exactly once. A plain show() still loads before becoming visible.